The usage curve's value axis uses its own scale rule: steps of 1, 2 or 5 × 10^k, about three steps, each step at least 1. Other charts use a shared one, so the curve's gridlines look different. The curve should use the charts' shared scale, still in whole tokens, so every chart reads alike.

Today Curve::niceScale divides the maximum by the step count and rounds the step up to 1, 2, 5 or 10 times a power of ten, with a floor of 1. It returns a top value plus the values from 0 upward. For a non-finite maximum, a maximum of zero or below, or a count under 1, it returns {0, 1}. UsageCurve calls it with valueSteps = 3, so 32000 gives 0, 20000, 40000 and 7 gives 0, 5, 10. The other charts already have DS::niceScale. I'll make the curve call that with a minimum step of 1, which keeps whole tokens, and delete the local Scale and niceScale.

UsageCurve needs to hold a DS::NiceScale, and valueSteps goes away. The header should include the NiceScale header, with a comment saying the axis is the shared scale. The test should pin the new values for the same inputs with a minimum step of 1: 32000 gives top 40000 in steps of 10000, 1000 gives steps of 200, 1001 gives top 1500, 7 gives top 8, and 2 gives 0, 1, 2. The degenerate inputs 0, 1 and NaN should still give {0, 1}.